Deleting withholding/perception rows from the monthly return window behaves badly when the database refuses a delete. The user already sees the refusal message. With a multi-row selection, the window then carries on deleting the rows after the refused one. When a single row is deleted, the page reloads anyway, as if the delete had gone through. The wanted behaviour is that a refused delete stops there. Rows after it should stay as the user sees them, and the page should only reload when something was actually removed.

In the multi-selection delete (U13V0L6), each selected bookmark is visited in turn. For each one the current row is read, and PBORRARET_MOD and PTOTALRETPERBAN_MOD run inside qzproc::inOneTransaction. The transaction's result is thrown away, so when one row is refused the loop just moves on to the next. deleteCurrent does the same: it ignores what the transaction returned and always calls reloadPage afterwards. Now that these Execute functions and their siblings are marked [[nodiscard]], ignoring the bool here is no longer tolerable. The refusal is already shown to the user, so the window only has to stop acting as if the delete happened.

In the loop, I capture the transaction's result in a flag set inside the onPeriodInUse callback. I still call markLists for the row just handled, then break out of the loop if the delete was refused. Breaking instead of skipping means the rows after the refused one stay exactly as the user saw them, rather than being deleted behind a refusal they just read. The saved current bookmark and the pending-reload check still run after the loop, since the break only leaves the loop. In deleteCurrent, reloadPage moves inside the callback and runs only when the transaction succeeds. A refusal leaves the page as it stands, which matches what is stored. A side effect is that if onPeriodInUse never invokes the callback, there is no reload either; that probably needs a look to confirm it is fine.

A test should refuse the delete of the second of three selected rows and check two things: the third row is still stored, and the first row is gone. It should also refuse a single delete and check that the page is not reloaded.